Building with GCC 12 at -O2 or -O3 raises -Wrestrict warnings from std::string's operator+ where a string literal is concatenated with a temporary string. These are GCC false positives, and they break or clutter warning-clean builds. The build should be quiet again, and the code's behaviour must not change.

The test helper Line builds one stored line. It takes the marker byte as a one-character std::string, appends text::Gbk(utf8), passes the result through refdata::ReverseEvenBytes, and then appends "\r\n". Under GCC 12 with optimisation, the inlined std::string concatenation trips -Wrestrict (GCC bug 105329), a false positive. The same pattern shows up across the project in tests, the CLI runner and the value formatting code, so I want to treat every site the same way.

I could rewrite the expression with reserve and append, or turn the warning off globally. But rewriting obscures readable code to satisfy a compiler bug. A global switch would also hide real restrict problems. So I wrap only the offending statement in a push / ignored "-Wrestrict" / pop pragma block, with a comment that names the bug so the pragmas can be dropped later. The behaviour of Line is untouched, and the existing ZzmFile tests still need to pass. The pragmas are GCC-style, and Clang probably accepts them as well, but that is worth a check.